Picking a FIFO (or a device) as the step file in the step tools' open dialog hangs the window, because opening it waits for a writer that never comes. Such a file should be refused at once, with a plain message saying why.

Today read_step_file goes straight to QFile::open in read-only mode. On a FIFO, that open blocks until some other process opens the write end, and the GUI thread blocks with it. The only error path is the open failing, and for a FIFO it never fails, it just waits. The record reader already refuses pipes and devices, so the fix is to run the same up-front check here. I'll call qt::unwaitable_refusal on the UTF-8 path before constructing the QFile. If it gives a reason, I put it into the existing kFileNotRead message in place of the errorString argument and return early. That keeps the wording consistent with other unreadable files. It also avoids opening with O_NONBLOCK, which would still need a type check afterwards.

The test should create a real FIFO with mkfifo and expect exactly one problem: "the file cannot be read (it is a FIFO, not a regular file)". The test must not hang. It should sit next to the existing check that a missing file gives one problem.